Whole-tree layout passes walk every per-item record in the layout engine, but each record also holds state those passes rarely read. That state includes the pin and guide constraint list, the intrinsic-size constraints, the height-for-width width and the slot in the height-for-width list. This bloats each record, so large view trees probably spend their passes on cache misses. I want the per-item data the passes touch to be compact, with the rarely used state kept elsewhere. Layout results, pinning, safe-area updates, fitting size and height-for-width handling must behave exactly as they do now.

Today every `Record` in `records_` holds everything about an item. It has the item pointer, the alive flag and the four solver variables. It also holds a `std::vector` of `fixed` constraint ids, a two-by-two array of `ManagedConstraint` for intrinsic size, `hasIntrinsic`, `nonNegative`, `heightForWidthAt`, `heightForWidthSlot` and `pinned`. The vector and the intrinsic array make the struct large. Loops over the whole tree mostly want the item, `alive`, the variables, the non-negative ids, `pinned` and `hasIntrinsic`, so they probably drag the rest through the cache for nothing.

I'll split the struct. `Record` keeps what the tree passes read: `item`, the four variables, `nonNegative`, and the flags `alive`, `pinned` and `hasIntrinsic`, with the bools grouped at the end so they pack together. The cold part moves into a `RecordExtra` struct: `fixed`, `intrinsic`, `heightForWidthAt` and `heightForWidthSlot`. These live in a parallel `extras_` vector indexed by the same record index.

To reach the extra from a `Record&`, an `extra(rec)` helper computes the index as `&rec - records_.data()`. I could give `Record` a pointer or an index to its extra, or a `unique_ptr`. But that puts back bytes I am trying to remove, and the pointer version adds a heap allocation per item. The pointer arithmetic costs nothing, with one condition: `rec` must always be a reference into `records_` and never a copy. Every caller I'm converting gets its record from `record()`, `existingRecord()` or `records_[index]`, so that holds.

The two vectors must stay in lockstep. In `record()`, reusing a free slot must reset `extras_[index]` as well as `records_[index]`, or a recycled slot would inherit stale pins or a stale height-for-width slot. The fresh path must `emplace_back` into both. `rebuild()` must clear `extras_`, and `flushPending()` should reserve it alongside `records_`. In `setUpRecord` the guide branches store `fixed` through `extras_[index]`. `unlistHeightForWidth` swaps the last view into the gap and must update `extras_[last->record_].heightForWidthSlot`. The remaining places switch to `extra(...)`: `addPins`, `tearDownFixed`, `addIntrinsic`, `removeIntrinsic`, `refreshIntrinsic`, `placementModeChanged`, `intrinsicPrioritiesChanged`, `safeAreaChanged`, `resolveHeightForWidth`, `update` and `fittingSize`.

One hazard is holding a `RecordExtra&` across calls. `refreshIntrinsic` keeps one across `addManaged` and solver calls, and `update`/`safeAreaChanged` keep a reference to `fixed`. That is only sound if nothing in between grows `extras_`, so I still need to confirm that `addManaged` never creates a record. In `fittingSize` the existing code already re-fetches `records_[index]` after adding constraints, as if the vector could move. To match, I'll derive the extra again from the re-fetched record instead of keeping an earlier reference.

Tests should show that nothing observable changes. A pinned view whose frame changes must still move via `fixed` constants. A safe-area inset change must still update the guide's four constraints. `fittingSize` on a pinned view must restore the width and height pins. Removing one of several height-for-width views from the middle must leave the survivors re-measured correctly. Removing items and then adding new ones that reuse freed slots should show no leftover pins, intrinsic constraints or height-for-width state from the previous occupant. `rebuild()` followed by layout should also work.